The test that checks a slow answer holds up no other client coordinates its handler thread and the test thread with a mutex, a condition variable and two flags guarded together. That is a lot of hand-rolled locking for two one-way signals: "the handler has started" and "the handler may now answer". The test should keep checking the same behaviour, with coordination that is simpler and easier to see is correct.

Right now AClientWaitingForASlowAnswerHoldsUpNoOtherClient shares a std::mutex, a std::condition_variable and the bools entered and released between the mounted "/slow" handler and the test body. The handler locks, sets entered, notifies, then waits up to ten seconds on the predicate released. The test polls entered under a lock_guard inside QTest::qWaitFor, checks that a Get of "/api/readings" still returns 200, then sets released under the lock and notifies. It works, but the reader has to confirm that every access is locked and that the wait uses a predicate. Both signals fire once and go one way, so the condition variable is more machinery than the test needs.

I'll make entered a std::atomic<bool>, which the handler stores and qWaitFor loads with no lock. Release becomes a std::promise<void> whose shared_future the handler waits on with wait_for for the same ten seconds, and the test calls set_value where it used to flip the flag and notify. A shared_future suits a lambda that may be copied and called from a server thread. The mutex and condition_variable includes are then unused and give way to future. The assertions stay the same: the handler is entered, the other client gets a 200 status line, and the slow client's body is "late".